Our CString replacement differs from the usual interface in two ways that break ported code. Constructing or assigning a CString from MAKEINTRESOURCE(id) treats the small integer as a string pointer and reads from it, instead of loading the string resource with that id. Format and AppendFormat silently accept a CString object as an argument, which the formatter then receives as garbage rather than text. Resource-id pointers should load the string (a missing id gives an empty string), and passing a string object to a format should fail to compile with a clear message.

Today CString(LPCWSTR) copies whatever lpsz points to whenever it is non-null, and CString(LPCSTR) converts it from the ANSI code page the same way. A MAKEINTRESOURCE value is non-null but is not a real pointer, so both constructors read from a bogus address. operator=(LPCWSTR) builds its own std::wstring copy and has the same flaw. The fix is to test IS_INTRESOURCE in both constructors and call LoadString with the LOWORD of the value. Then operator= can build a temporary CString from lpsz and swap its buffer in. That keeps the existing protection for a source that points into this string, and it routes assignment through the same resource logic. A missing id leaves the string empty because LoadString fails.

Format(LPCWSTR, ...), Format(UINT, ...) and AppendFormat are plain C variadics, so nothing stops a caller from passing a CString. I could try to make the object behave when it is passed, but C varargs cannot do that dependably, so refusing it at compile time is the honest option. I'll turn the three public calls into variadic templates taking const TArgs&. A private constexpr check will static_assert that no decayed argument type is a class, with a message telling the caller to pass GetString() or an (LPCTSTR) cast. The templates then forward to one private AFX_CDECL variadic, which is the old AppendFormat body renamed. FormatV and AppendFormatV stay as they are for va_list callers. Enums, pointers and arrays, which decay to pointers, still pass, and a float still gets promoted to double at the inner ellipsis.

Both Format overloads must build into a separate CString and swap at the end, the way FormatV already does. Either the format or an argument may point into this string. For the UINT overload, the format is loaded into a local before formatting.

Any existing call that passes a CString to Format or AppendFormat will now stop compiling, and those call sites need a look and a GetString(). The tests should pin down several cases: formatting with the target's own buffer as the argument, with the target itself as the format, and with a float argument. They should also cover constructing from MAKEINTRESOURCEW of an id present in the resource handle, and assigning MAKEINTRESOURCEW of a missing id, which should clear the previous contents.